The triangle renderer's header comment describes only the coordinate limit. It does not say how the blend mask is sampled or what other inputs make a call draw nothing. Callers need the full contract, so the comment should state both before the kernel moves onto the shared pixel stage.

Right now the comment above RenderMemImgTriangle covers only which pixels a triangle covers, where texels are sampled, and the rule that a coordinate outside plus or minus kMemImgTriangleCoordLimit draws nothing. The kernel is being moved off its own texel readers (TexPlain, TexAlpha, TexPaletted) and onto the pixel stage the blits share. Its span loop reads the mask byte at the texel coordinates and skips pixels whose coordinates leave the source. The fixed point uses 18 fraction bits, so kMaxSourceSide works out to 8192. A caller passing a larger source, a steep texel step, or a mask smaller than the source gets an empty result that the header never mentions.

I'm putting the contract in the header because that is where callers look, rather than leaving it only in the kernel file's comments. The wording should be that the mask is one byte per texel, and that nothing is drawn beyond 8192 texels per pixel, beyond 8192 in either source dimension, or for a mask smaller than the source. I still need to confirm that the kernel rejects exactly these cases. Tests should cover each boundary, both at and just past 8192, and a mask one texel short. The reference BlendPixel with the triangle flag should pin the kernel's 16-bit roundings.